The adaptive Huffman model keeps a second, two-level copy of the tree's child links next to the child array. Every swap during a model update has to keep that copy in sync, so updates cost extra stores, the model carries more state, and there are more invariants to test. The decoder's walk below the prefix table should use the plain child array alone, making the model simpler and its updates cheaper while decoding exactly the same output.

WalkToLeaf starts from a node the prefix table hands back and goes down two levels per load. It reads grandchild[2 * node + first bit] and, unless that is already a leaf entry, adds the second bit to get the next node. To support this, SetChild writes child[p], one entry in p's parent's grandchild pair, and p's own grandchild pair. Those reads of child[value] and child[value + 1] are why child is padded past kTreeSize. LinkGrandchildren also rebuilds the whole array after InitTree and RebuildTree. All of this runs on every MoveUp, yet the walk only matters for codes longer than kPrefixBits, which are rare. So I am dropping grandchild, SetChild and LinkGrandchildren entirely, rather than trying to make their upkeep cheaper.

The walk becomes one bit per step: load child[node], return it if it is at least kTreeSize, otherwise step to entry plus the top bit, shift, and count one bit. child shrinks to kTreeSize, because nothing reads it at a leaf entry any more. MoveUp assigns child[l] and child[c] directly. The grandchild consistency check in ExpectConsistentTree goes away. Tests should still pin that decoded output and code lengths match for long codes, including when the walk begins at a leaf, so that it returns at once with codeLength unchanged.